The CM server's synchronous gRPC service has no limit on threads. Every incoming call can take a thread of its own, so a burst of callers or slow start calls can grow the daemon's thread count without bound. The server should run only a small fixed number of calls at once. Any call beyond that should be refused promptly with RESOURCE_EXHAUSTED rather than costing another thread.

Today CMServer::New configures the builder with the credentials, the listening port and a reuseport setting, registers the service, and builds. It sets no sync-server options and no resource quota, so gRPC's defaults apply. The CM service exposes two start calls, StartFOTAUpdate and StartSOTAUpdate, which are short. The notifications run on callbacks and don't hold a sync thread. A bound of two concurrent calls is therefore enough. I want the helper that the UM server also uses. It pins the server to one poller, because the default lets a second one start. It also caps the quota at calls plus one, since the poller counts against the quota. Calling it beside the other builder settings keeps the policy in one place, which is better than setting ResourceQuota inline here.

A test should block two StartFOTAUpdate calls inside the handler and check that a third call gets RESOURCE_EXHAUSTED. It should also check that the handler started only twice, and that calls succeed again once the held calls are released.